The headless check searches for only one title per invocation, so a daily check of several titles means several separate runs, each slow because pages are visited one after another. It cannot write an HTML report either, since --report belongs to the self-check only. It also offers no way to see just what moved since the last run. I want the check to take several titles, given as repeated --title or as a file via --titles. Each title should be its own run. The check should also let --parallel bound how many pages are open at once, take --report, and write only changed sites with --changes. This is what lets it run unattended on a timer.

Today the option table describes each option with a `selfCheckOnly` flag, and `--report` sets it, so the check refuses the report. The request carries a single `title` string, so one invocation is one search. The `CheckOption` struct is about to gain a three-way `For` taker and a `repeatable` flag. I am using the enum rather than adding a second bool because an option can now belong to the check alone, the self-check alone, or both. Two bools would allow a meaningless fourth state. `repeatable` exists because `--title` is the first option that may appear more than once. The parser probably needs a look so that it stops refusing repeats for exactly that option and applies the taker both ways.

In the readers, `readTitle` trims its value and refuses an empty or whitespace-only title. It appends the title only if it is not already in `request.titles`, so order is kept and a repeat is silently ignored rather than failing the command. `readTitlesFile` stores only the path and refuses an empty one. Reading the file, with its UTF-8 lines and the skipping of blanks and `#` lines, probably belongs where the check runs, not at parse time. `readParallel` trims the value, requires an integer, and accepts 1 through `mostParallelPages`; otherwise it refuses the value. `readChanges` takes no value and only sets `changesOnly`. The help text for `--report` is rewritten because it now covers both commands.

Outside this table, the check command has to loop over the titles and honour the page limit. It has to filter the CSV to changed sites and return the new changed exit status. The man page and shell completion probably need the new options too. Tests should pin down several things. Repeated and duplicate `--title` must give the ordered, deduplicated list, and a blank title must be refused. `--parallel` must refuse 0, 17 and non-numbers while taking 1 and 16. `--report` must now parse for the check, and each check-only option must be rejected by the self-check. The installed service's ExecStart must also parse as a check with a titles file.